Pointer kinds 16 through 19 currently fall back to the plain arrow when the pointer sheets are written. Each of them should instead draw the arrow with a small badge showing what a click would act on: a staff member, a breakable machine, a patient, or a room's queue. That way the player can tell these pointers apart.

Today the `PointerShape` enum ends at PANEL_ARROW, and `pointer_shape` maps any kind it does not list to ARROW through its default branch. So kinds 16 to 19 all render as the plain arrow, even though they mean different click targets. The fix is to add four enum values right after PANEL_ARROW: ARROW_STAFF, ARROW_BREAKABLE, ARROW_PATIENT and ARROW_ROOM. `pointer_shape` then gets cases for kinds 16 to 19, and `shape_layers` gets a case for each.

I could have drawn the badges as flags on the plain ARROW shape. I chose separate shapes instead, because that fits how the existing code splits SYRINGE from SYRINGE_READY as two enumerators, even though `shape_layers` draws both in one shared case. Each new shape reuses the `arrow` body layer and adds DARK and ACCENT layers in the lower right, below the tip, which keeps the badge clear of the hotspot.

Whether the panel sheet should treat these kinds differently still needs a look. `POINTER_KINDS` stays at 41. A test should check that kinds 16 to 19 map to the new shapes, that neighbouring kinds still fall back to ARROW, and that every enumerator yields non-empty layers.